When another dBASE program packs or rewrites a table in place and shortens it, our process can be killed by SIGBUS. That happens when we check the header through the shared mapping of its first page. We should notice the shortened file and report it as a clean error instead of crashing.

Today the file interface has mappedHead(), which returns a raw pointer into a shared read-only mapping of the first page, or null. DbfFile::Impl::reread memcmps the fixed header against it to skip a reread when nothing has changed. If another program has shortened the file so that the page is no longer backed, touching the pointer raises SIGBUS. Handing out a raw pointer means every caller can fault. So I am replacing it with a virtual headIs(bytes, n) that does the comparison itself and answers false when the bytes differ, when the page is gone, or when it cannot tell. The default returns false, and the wrapping file classes just forward it.

In the mmap-backed implementation, headIs rejects n above kHeadBytes and routes the compare through a new guarded compareMapped, which turns SIGBUS into false. After a false, reread falls back to read() and meets the shortened file as a Corrupt error. I am rewording that error to say the file was shortened to so many bytes, and I am also rewording the short-records error. Tests should shrink the file under an open table, or to zero length, and expect a Corrupt error rather than a crash. They should also check that an unchanged header still skips the reread.